When a FIFO, socket or device has a track-file name, dropping it or a folder holding it makes the application open it, and it freezes waiting for a writer. The same happens with such files on a mounted card. Only folders and regular files should ever be taken or read.

Today resolveStep descends into folders. Every other resolved path goes to the validator, and an accepted path goes into the result. Nothing checks whether that path is a regular file. A FIFO called b.csv, or a link to one, therefore reaches the validator. The validator probably opens the file to detect its format, and open() on a FIFO blocks until a writer appears. I want a status-only check: stat with links followed, then S_ISREG. I'll declare it in this header as qmr_isRegularFileAtPath so that the main view controller can also use it to guard contentsOfTextFile and the GPSLog scan. I won't rely on QFileInfo::isFile, because I am not sure how it treats special files. The check has to come before the validator, so the validator only ever sees regular files. The header comment for resolveFilePaths needs to say this.

Tests should create FIFOs, a link to a FIFO and a local socket, both inside a dropped folder and given directly. A watcher thread opens each FIFO for writing with O_NONBLOCK, which frees any reader and counts how many times something opened it. That count must stay zero. Only the regular files should be taken. A drop made up of special files only should yield nothing.